The pattern view reports all its changes as one rectangle. When changes are far apart, such as a fading marker trail at one end and the playing-step mark at the other, the whole span between them gets repainted and sent to the screen on every tick. The view should report the separate changed pieces so that only those reach the screen. Each tick should also stop re-asking the host about pattern edits when no parameter has been written since it last asked.

At present GetInvalidRectangle unions everything that changed: removedArea_, the marker changes for the current area, every released (fading) marker box in that area, and the old and new step mark when they differ. The editor only ever sees that one rectangle. Its collecting pass will now accept a list of parts through the new IControl::AddInvalidParts. The base version just pushes the invalid rectangle, so I override it in this view. I am moving the logic into a template VisitInvalidParts that hands each box to a callback along with WholeColumns of it. GetInvalidRectangle can then union the results, and AddInvalidParts can append the boxes themselves. Boxes closer than a column apart (a trail of fading markers) are merged into one run, so the list stays short. Whole-view cases (fullRedraw_, never painted, loop or length changes) still hand on drawRect_ as a single part. Otherwise, when there is no engine, nothing is handed on. Boxes whose WholeColumns is empty are skipped.

Separately, the ReadModel tick calls host_->PatternHasEdits for one pattern per tick. That call reads hundreds of parameters. I record, for each pattern, the parameter write count and the key area at the time it was asked. A non-full read can then skip the call while both still match. Tests should pin a few things: two distant changes give two parts, and their union equals GetInvalidRectangle; adjacent fading markers merge; the edits cache refreshes after a parameter write or an area switch.